Some TCP packets that belong to a container's connections are never attributed to it. One case is what a peer still had in flight when a connection was reset, together with the host's resets answering it. Another is SYN-ACKs sent from request sockets. Both should be counted to the owning connection, and counted correctly even when receive offload merged several segments into one packet.

This header declares only the kernel members the BPF programs use, through CO-RE preserve_access_index. It has sock_common with family, state and cookie, and sk_buff with its header offsets and head. That is not enough for the new tracing. A stray-arrival program on kfree_skb has to recognise packets dropped for having no socket, and it has to count merged segments from skb_shared_info's gso_segs, which sits at head + end. On 64-bit kernels `end` is an offset from head. A SYN-ACK program on tcp_make_synack receives a request_sock, whose __req_common carries the cookie and family, and IPv6 peers need skc_v6_daddr. So I am adding in6_addr through linux/in6.h.

The drop-reason values differ between kernels, so I declare the enum with SKB_DROP_REASON_NO_SOCKET = 2 in the header. Relocating it is probably safer than a bare constant. The loader gates strays on kfree_skb having at least 4 arguments. A test should check that a gso_segs of 0 counts as one segment, and that reset-time arrivals land under the right cookie.